The edge-length and centre-line helpers in pairing only accept an OBJ document. The host is beginning to put OBJ behind a format-neutral mesh document, so that other formats can follow and the session can hold documents of any kind. These helpers still tie every caller to the OBJ class, and callers that hold the general document cannot call them. They should work on any mesh document the session holds, giving the same medians and the same centre-line bridge answers as before. OBJ files must behave exactly as they do today.

Right now `medianEdgeLength` (both overloads), `bridgesPlane` and `edgeFacts` all take a `const ObjDocument&`. The file-local `EdgeLengths` works on `ObjPosition` and `ObjEdge`. Everything they use from the document is small: `vertexCount()`, `position(int)` and `forEachEdge` with a callback taking an edge of two vertex indices `a` and `b`. Nothing in here depends on OBJ text, pieces or number styles. That tells me the helpers can take the general document type as soon as that type exposes those three operations.

The OBJ header now makes `ObjPosition`, `ObjEdge` and the rest aliases of `MeshPosition`, `MeshEdge` and so on, and describes OBJ as the first format behind `MeshDocument`. So I could leave this file spelled in the old names and it would still compile for OBJ. But the point is to take `const MeshDocument&`. Callers such as `medianEdgeOfTargets` and the `fillCentreLine` lambda now get `*session.documents()[0].document`, a `MeshDocument` behind a pointer, and those callers could not pass that to a function asking for `ObjDocument`. I will therefore switch the signatures to `MeshDocument` and use the `Mesh*` names for positions and edges throughout. That keeps this code free of any OBJ dependency. The header's include moves from the OBJ document header to `io/mesh_document.h` to match.

The behaviour is meant to stay identical. The `used` filter stays as it is: an empty vector means every edge counts, otherwise both ends must be used. The distances are still computed in double from float coordinates. The bridge bits are noted in both directions for each edge. Zero-length edges are still not counted. The one thing I need to check is that `MeshDocument::forEachEdge` walks faces and lines exactly as the OBJ version did: every side of a face including the closing one, every segment of a line, and nothing for points. If it does, the median and the bridges stay the same. The header comment still says the document reads faces from its text each time. That is true for OBJ, but for other formats it should probably be read as "may".

Other places also need changing. The pairing callers now dereference the session's document pointer. The turned demo builds its model through a factory that returns `unique_ptr<MeshDocument>`. `addDocument` takes ownership of that pointer. Any other caller that still names `ObjDocument` when calling these helpers needs a look. Because the aliases exist, OBJ-only code elsewhere can stay as it is for now.

A test should pin down that, for an OBJ document loaded through the mesh interface, `medianEdgeLength` with an empty `used` and with a partial `used` gives the same values as before. It should also check that an all-zero-length case returns 0. For `bridgesPlane` on a small symmetric model, exactly the vertices on the centre line with neighbours on both sides should be flagged. Finally, `edgeFacts` should agree with the two separate calls.